The main window keeps its start-up facts (temp folder, program folder, server address, version, program digest) as public fields that any code, tests included, can overwrite after the window is built. The map tests rely on this, pointing the temp folder at a missing path to force read failures. These facts should be fixed once start-up is done, and the tests should produce the same faults through the real file system.

Today TForm_Main exposes TempDir, AppDir, ServerUrl, CurVersion and ExeMd5 as plain members. The map tests assign f.form->TempDir = f.tmp.filePath("missing/") so that the next choice fails to read and shows an Information box while the earlier labels stay in place. That path never happens in real use: a running window never changes its folder. I am putting these values behind a read-only State() accessor and moving the online pieces (timer, status text, update thread, program start hooks) onto an Online object. Once that is done, the assignment no longer compiles. Keeping a setter just for tests would keep the mutable path alive, so instead the tests make the actual folder disappear. A scoped FolderAway on f.tmp.path() probably moves the folder aside and brings it back when the object is destroyed, so later steps and fixture cleanup still find it.

The reads in the uxtools_temp.jpg test change only in spelling: they build the expected CannotCreateFileText and the ini path from State().TempDir. Other suites need the same treatment. The disk-fault tests read State(). The update tests set serverUrl_ before the window starts, because the address can no longer be changed afterwards, and they use FolderAway in place of kNoTempFolder. The tests should still show that a failed read leaves the same first label pointer, produces exactly one box of the expected kind and leaves MapImages unchanged.